The CLI is too quiet or too loose about things that are not there or not right. A play row edited by hand into nonsense is silently skipped everywhere. A play can be bought on a cast whose record is damaged. Deleting a missing play id reports success. `play list` of an unknown cast says nothing. `check` with nothing saved prints nothing. The plays of a cast whose draw is missing read 待开奖 instead of 未对奖. Six reds without a blue still pass as a ticket. Each case should be stated plainly, with a fitting exit code, so users can trust what they see.

Today the play store and its CLI readers treat a row that no longer reads back as if it did not exist. The store test is named ARowEditedIntoNoPlayIsPassedOver, and that is what it checks: a non-numeric red or a multiple of 0 just drops out of the list. Such a row is invisible, so `check`, `play list` and `history export` can report totals that quietly leave it out. The ledger is an exception. It already refuses when a play's cast is gone, with a message that the play "belongs to the saved cast 99, which is not stored". The other readers have no such case. A second gap: `plays.Delete` succeeds for an id that is already gone, so `play delete` cannot tell the user they named nothing.

I want damage to be a visible state, not a filter. A damaged row keeps its place in every reader and carries a description of what is wrong: a multiple that is not an integer from 1 to 99, a repeated or out-of-range red, a token that is not a number, or a castid naming no saved cast. It is never scored, priced or counted. `play list` shows it as "该投注记录已损坏,无法对奖 (…)" and its JSON carries a `damage` field and no `cost`. `check --json` gives it an `error` and no `fixedPrize`, so `playsFixedPrize` equals the sound play's prize alone. In particular, 2.5 must never be read as 2. `play list` and `check` also write one "play N of saved cast M: …" line to standard error and exit 1. An export refuses entirely and writes nothing to stdout, because a file missing a row is worse than no file. I could keep skipping these rows and only warn, but then every total would stay wrong. Marking the row and refusing where a partial result would mislead is more honest.

The castid case needs care. A play whose cast is gone has no cast to sit under in `check`'s text, so it shows up only on stderr and in the exit code. Under cast 1, `check --json` then lists just one play. The ledger test should cover both the damaged multiple and the orphan, and look for "play 2" in the error.

Refusals belong at the write side too. A play added to a cast whose row is damaged could never be checked, so the add must fail with exit 1 and the damaged-cast refusal text, leaving the file byte-for-byte unchanged. The window should decline to open the play dialog for such a cast as well.

For not-found cases, deleting an absent play should come back marked notFound. The CLI should then say "no play has the id N" with exit 1. `play list N` for an unknown cast should say "no saved cast has the id N". Malformed ids like "abc" or 0 are usage errors with exit 2. A bare `check` with no saved cast prints a hint, and its JSON form prints `[]`. Both exit 0, since nothing saved is not a failure.

On the text side, a missing cast's plays should read 未对奖, matching the cast itself. A check of a play alone should omit the 蓝球, 合计 and 一注 lines and any "(无" placeholder. Six reds without a blue have to be refused like seven, with "蓝球应选 1 至 16 个,实选 0 个" and exit 2, instead of going down the old ticket-only path. The CLI tests need stderr kept apart for these cases, and they need raw file bytes and SQL edits from the test support helpers.